`velmora-doc uninstall --purge` deletes the per-user folder, and the legacy `.tarnel-doc` in the home folder, in place. If that deletion is cut short, the folder is left half-emptied under its usual name. It may hold only a registry lock, empty working areas, or nothing at all. A rerun of the purge should be able to finish the job. It should still refuse any folder that holds something velmora-doc did not put there, and it should not leave the user to clean up by hand. An interrupted purge should always be recoverable by running it again.

Today `purge_candidates` returns plain paths: the config dir, then `~/.tarnel-doc` when a home folder is known. Each one goes through `check_purge_candidate`. Accepted folders are then handed straight to `platform::remove_tree` under their own names. Nothing marks a folder as being in the middle of a purge. A tree that loses half its entries looks, on the next run, like an ordinary per-user folder in an odd state. That state is probably one the existing check does not accept as ours, so the rerun either stops or leaves the remains behind.

My plan is to make the interrupted state recognisable by its name. Before deleting, I rename the accepted folder beside itself to "<name>.velmora-doc-purge" and delete it under that name. An interruption then leaves one of two things: the whole folder untouched, or a folder whose name says it is being purged. A new `set_aside_path` builds that name from `normal_form(folder)`. It gives nothing when the path has no last component or ends in "." or "..", because there is no sensible sibling to rename to in those cases.

A rerun has to look for these leftovers. `purge_candidates` therefore returns a small `PurgeFolder` with a `set_aside` flag, and it lists each folder's set-aside path before the folder itself. For set-aside folders I use a separate, looser check, `check_set_aside`. It skips anything that is not a real folder and refuses a folder it cannot list. It accepts only when every entry passes `is_known_entry`, so an empty folder or a lone registry lock passes, while a foreign file still stops everything with the existing "no parece la carpeta de velmora-doc" error. I could have loosened `check_purge_candidate` itself. That would weaken the guard on the real per-user folder, and the rename is what lets me keep the two cases apart. The deduplication through `same_components` and the listing in the confirmation text move to `.path`.

The rename can fail. A mount point cannot be renamed, and `rename_no_replace` may report that the target exists or may throw an `IoError`. In all those cases `move_aside_for_purge` falls back to deleting the folder where it is, which is exactly what the code does today. A folder that is already a set-aside candidate is deleted as is. Because set-aside candidates come first in the list, a leftover from an earlier run is normally cleared before the new rename is attempted. That means the no-replace rename should rarely collide.

Messages need some care. The failure message should name the path actually being deleted, since that is what the user would go and inspect. The success line should keep naming the original folder, because that is what the user asked to remove and what the plan listed.

Tests should cover several cases. A plain purge leaves neither the folder nor any ".velmora-doc-purge" sibling, and it prints "✓ borrado" with the original path. A pre-existing set-aside folder that holds only known entries, or is empty, is removed by `--purge` even when the main folder is already gone. A set-aside folder holding an unknown file is refused before anything is deleted. A set-aside path that is a file or a link is skipped. A config dir given as a path ending in ".." or as a root does not produce a set-aside candidate and is still handled as before.